The gateway's HTTP front end only speaks plain http, so clients reaching it over a network send logins and data unencrypted. It should be able to serve https with a given certificate chain and key, with the TLS handshake held to the same time limit as reading a request head.

Right now HttpFrontend accepts plain sockets. A reader thread collects each connection's head into a Pending entry that has an fd, peer, head and deadline, and workers answer with sendAll, which uses non-blocking send with a 10-second stall limit. Nothing carries a TLS session, so there is nowhere to hang one per connection. I'll add a useTls(certFile, keyFile) call that builds a shared SSL context and throws std::runtime_error when the files can't be loaded. It has to run before listening. Each Pending then carries an SSL pointer and a handshaken flag. I'll forward-declare ssl_st and ssl_ctx_st so this header doesn't pull in OpenSSL.

I'd rather not wrap every socket in a blocking TLS stream. Instead I keep the non-blocking reader loop. A receive helper runs SSL_accept until it succeeds and reports WANT_READ/WANT_WRITE as EAGAIN, so the handshake counts against the head deadline the way slow head bytes do. sendAll maps WANT_WRITE/WANT_READ onto its existing wait. A clean TLS close reads as 0. Other failures become EPROTO. Tests should cover a bad cert or key file throwing, a stalled handshake timing out, and a full https request and answer. The client side also needs a CA setting so it can check the server's certificate.